A logo picked as an SVG file is decoded like any other image, so it comes out at whatever size the file declares, and it can pull in pictures or documents from elsewhere on the disk. SVG logos should be drawn at a fixed, sensible pixel size from their own content only. Callers also need to tell vector pictures apart.

Today decode reads whatever format Qt can read and applies the orientation tag. An SVG probably goes through the same reader, so its pixel size follows the declared width and height, limited only by maxDecodedSide. Any image element whose href names a file on the machine probably gets drawn into the result. A tiny SVG becomes a tiny raster. An SVG can also carry a picture that is not its own into the logo and then into the PDF. The layout side hands data straight to QSvgRenderer without first stripping external references through SafeSvg::withoutExternalReferences. Both the layout side and the crop engine should strip them rather than trust the reader.

I am adding svgSide at 1024 and rasterizing so the long side hits it. A 200×100 SVG then becomes 1024×512, which the hostileFiles test expects. A data: image inside the SVG still counts as its own content. I am also declaring isVectorFormat so callers can recognise SVG, plain or compressed. Detection should not depend only on the leading bytes, because of the byte-order-mark case. Tests should check that a red secret file never shows up, whether it is named by href, by xlink:href or behind a BOM.